The test that checks an indexed register field rejects index 16 is written as a hand-rolled try/catch with FAIL() and manual string checks. It is verbose and pins the exact "AssertionError at " prefix. Wanted: a compact assertion that the call throws a graceful assert whose message names the invalid index, matching the style of the neighbouring tests.

Today IndexedFieldRefusesIndexSixteen calls bos0LabelProfileIs(16, 1) inside a try block. It fails explicitly if nothing is thrown. In the catch for Asic::GracefulAssertException it copies what() into a string and makes two checks: the text starts with "AssertionError at ", and it contains "(false) - Invalid field array index for index 16". The neighbouring line already uses EXPECT_THROW for bos1LabelProfile(16), so this block reads out of place. The prefix check also ties the test to formatting that has nothing to do with index bounds.

I plan to use gmock's ThrowsMessage<Asic::GracefulAssertException> with a HasSubstr on the invalid-index text, wrapped in a lambda passed to EXPECT_THAT. That keeps the exception type and the meaningful part of the message and drops the prefix assertion. The include moves from gtest to gmock, which pulls gtest in anyway. The build target probably needs gmock linked, and that still needs a look. The later bytesOf check must still show the entry untouched at 12 zero bytes after both refused calls.